Tests still reach into the order's points state through screen setters, writing the points used straight onto the form and typing the balance into its text box. This lets tests build states a real order can never reach. Tests should reach the points state the way the screen itself does, through a shown balance and a real use of points, so they check behaviour a cashier can actually trigger.

The clear-panel test for the customer panel currently fakes its starting state. It calls SetPointsUsed with 30 points and writes "120" into Text26 by hand, and only then calls ClearCustomerPanel and checks that the fields are empty. The other test files are moving to the same approach. They show balances with ShowBalance, spend points through the session's usePoints, and let the session build the point recipients, so the form setters no longer carry points state. This test should do the same. Otherwise it can pass against a state that no real order can produce.

So I first show a balance of 120 with ShowBalance(120, "3"). Then I ask the session to use 30 points and assert that the answer is PointsUse::Used, and I assert that Label15 reads "30" before the clear. Those two asserts matter: if using points fails quietly, the clear has nothing to undo and the test would pass for nothing. The checks after the clear stay the same.